The map checker has its own private helper for reading a whole file into a string. The new map editor also needs to read map files whole, byte for byte. One shared whole-file reader should serve both, so the behaviour cannot drift between two copies.

Right now map_check.cpp has a static read_whole_file. It opens the path with an ifstream in binary mode and returns false if the open fails. Otherwise it copies rdbuf into a stringstream and hands the text back. Because it is static, the editor's open_edit_map cannot call it, and copying it there would leave two readers to keep in step. files.cpp already holds what every reader of the game's files uses, so I move the function there unchanged and declare it in files.h, with a comment: the whole file, bytes as they are, false when it cannot be read.

Binary mode matters. The editor's split_lines handles LF, CR and CRLF itself, so the reader must not translate line ends. map_check.cpp then includes files.h and drops its fstream and sstream includes, which files.cpp now takes on. I should probably still look at whether anything else in map_check.cpp relied on those two headers. A test should pin down that a missing path gives false, and that CRLF bytes come back unchanged.